The CID range operations in CCidFont misbehave when a range or target reaches far out. A target near INT32_MAX makes CopyRange and MoveRange overflow when they add offsets. SwapRange, PlaceUnplaced and PlaceGlyphs quietly skip the CIDs they cannot reach. ClearRange(0, INT32_MAX) steps through every CID and takes far too long. ExpandRange accepts any top. addSubsetFont accepts more glyphs than 16-bit glyph numbers can hold. Operations that would touch a CID beyond the highest valid CID should be refused, tell the caller, and change nothing. Clearing a huge range should finish at once.

Right now the range operations return nothing. `overlapSafe` walks an int64 index but casts it to int32_t before the step, so `CopyRange` and `MoveRange` compute `first + k` and `target + k` in 32-bit arithmetic. A call like `MoveRange(1, 100, 2147483600)` overflows there. `SwapRange`, `PlaceUnplaced` and `PlaceGlyphs` do their sums in int64, but they drop any target outside the int32 range and carry on with the rest. The caller gets a partly applied edit and no sign that anything was skipped. No CID font can hold a CID above 65535 anyway, so targets past that point should never be written at all.

I want every operation that writes CIDs to check its whole reach before touching anything. If any CID it would write lies outside 0..kMaxCid, it returns false with the font unchanged. I prefer this to clamping or skipping, because a half-done edit is harder to explain to a user than a refusal. For Copy and Move, the sources must start at 0 or above, but they may lie beyond kMaxCid, since moving them down is legitimate. Only the targets need to fit. Because the target span is bounded, the count is bounded too, so the loop can never run for billions of steps. Swap writes both sides, so both spans must fit. I do the checks in int64 so that no sum of a CID and a count can overflow, and I produce each CID from an int64 offset only after the check has passed. An empty or reversed range counts as always in reach.

`ClearRange` is different. Clearing cannot create an out-of-range CID, so refusing makes no sense. The real problem is time: it currently calls `ClearCid` for every integer from first to last. Only CIDs that hold a character actually change. I can walk the table from max(first, 0) up to the smaller of last and the end of the table, skipping empty slots. Then I collect the overflow pairs that fall in the range, sort them, and clear them in ascending order. This keeps the ascending order the old loop had, on the assumption that overflow CIDs all lie beyond the table.

In `PlaceUnplaced`, each step consumes one entry from the unplaced list, so the last position can be clipped to the end of that list before the reach check. Otherwise a huge lastPosition with a modest target would be refused for no reason. A negative firstPosition places nothing, so its count is zero. `PlaceGlyphs` checks its target span in the same way. `ExpandRange` refuses a top above kMaxCid and still returns true when the range is already large enough. Separately, `addSubsetFont` should reject a font whose record count or `characterCount` exceeds kMaxGlyphsPerFont, because glyph numbers are 16-bit and larger values would wrap to negatives.

The header has to change with this. The signatures switch from void to bool, the comments explain what false means, and a class-level kMaxCid refers to the shared constant. The CidFontInfo declaration and setters are moving out to their own header, so the setters and the trim include leave this file. Callers of the range methods probably need a look so they handle a refusal rather than ignore it.

The test should run each refused operation on a random font: a move to 2147483600, a copy ending past 65535, a swap whose source runs past 65535, placing unplaced characters at 2000000000, placing glyphs at 65535, and expanding to 65536. Each should return false and leave the records and the arrangement unchanged. A copy that ends exactly at 65535 should succeed. `ClearRange(0, INT32_MAX)` should return promptly and leave only locked characters placed.